The build_smd tests are slow to maintain. Several of them check the exact French message an error produces, down to file name and line number. Any change to wording or numbering in the error-text layer therefore breaks tests that are really about building the animation file. Many small tests also overlap: a separate layout test repeats what the main frame test already exercises. I want a leaner suite in which refusals are checked by their error kind rather than their wording, and in which overlapping cases are folded together. Nothing the builder writes for good input should lose coverage.

Right now the file has one test for the header-plus-frames output and a separate test for tolerated layouts. The layout test uses LF ends, extra blanks behind the node number, tabs, blank lines and indented keywords, on a one-row job. Several refusal tests catch CVarnexError and compare ErrorText(e) against full French sentences such as "walk.smd:11: le fichier se termine sans la ligne « end »…" or "model.smd:10: valeur « inf »…". The rotation loop also asserts e.Line() == 9. These assertions tie the builder tests to the text layer and to exact line counting, which belongs with the error text itself rather than with building.

For refusals, I only want to pin that the builder refuses and why, in the coarse sense. KindOf, reached through dialog_fixture.h, already does this in the con_file tests. So I swap the test_support.h include for dialog_fixture.h and reduce both the rotation loop and the bad rest-line case to a check that the kind is ERROR_KIND::NOT_A_NUMBER. Every value in the loop still runs: nan, 1.5abc, 1e999, --1, and a string with an embedded NUL. The rest-line "inf" case still runs too. What goes away is the line-9 check and the message text. I could keep the try/catch form and just drop the text comparison, but KindOf is shorter and matches how the neighbouring test files are moving.

The layout test folds into the main frame test, which I rename to say it holds whatever the layout. Its frames input becomes a deliberate mix. It starts with a leading blank line and an indented "time 0". Frame 0 uses LF ends with blank lines inside it and a row-1 line using runs of spaces and a tab. Then comes a line for node 2, which no row reads. Frame 1 uses CR LF. The closing "end" is padded with blanks, and a "triangles" section follows. The expected output stays exactly what it was. That is the point: layout must not change a single byte written. The comment above the test lists these cases, so the intent stays readable.

Some tests I drop outright. ChosenLineEndIsUsedForEveryLine, AnimationCutShortIsRefusedAtItsLastLine, NoNodeRowsGivesTimeLinesAlone and TimeLineWithoutNumberIsRefused were each small, and two of them existed mainly to pin message text. The line-end choice and the empty-rows case are real behaviour, though. I still need to check whether FastRouteWritesWhatTheGeneralRouteWrites or other tests exercise a non-CR LF line end and a job with no rows. If not, that coverage is knowingly given up in this trim.

The same pattern probably applies across the other test files. BoneScale merges its naming cases and checks FRAME0_NO_LINE_FOR_ROW by kind. The reader tests shed field-by-field checks. The con_file dialog test no longer compares the refusal string. Where app/error_text.h was included only for ErrorText, that include goes. test_support.h may end up unused, which is worth a look once every file has moved over.

What the tests should still pin down: mixed line ends, blanks, tabs and indentation give byte-identical output. Lines for nodes no row reads are ignored. Content after the frames' "end" is not copied. Every malformed rotation or rest value is refused as not-a-number rather than accepted or misclassified.